The header comment of the photo export step says that what a photo becomes depends only on the photo and the user's choices. With the Fit size, that is no longer true: each photo's result also depends on its share of the limit. The comment should state this exactly. It matters because callers and reviewers rely on that header as the contract for preparePhotos.

The file's opening comment describes the export step. Its contract says that what a photo becomes "depends only on the photo and the user's choices". Other files show that Fit now gives each photo its share of a limit. The command-line help in another file is being reworded in the same way: with --size fit each photo is given its share of the limit. So the result for one photo can also depend on that share, which probably depends on how many photos are prepared together. The word "only" is now wrong. A reader could take it to mean that a photo prepared alone and the same photo prepared in a batch give identical files.

I will rewrite the sentence to say the outcome depends on the photo and the user's choices, and, with Fit, on its share of the limit. I will keep the rest of the paragraph as it is: JPEG in 8-bit sRGB, animated GIF kept, files made anew, 200 megapixels, the memory rule, and metadata that cannot be written. Only the rewrapping differs. I don't weaken the statement further. The claim elsewhere in the header that preparePhotos is a pure function of its inputs still needs a look, to confirm the share comes in through those inputs. A test should probably pin down that two equal Fit runs with the same set of photos give the same output, and that the non-Fit sizes do not depend on batch size.